Several messages in the main window show counts in an awkward form, such as "region(s)" and "area(s)", whenever there is no translation to supply proper plural forms. This affects the list of maps offered when a page holds several maps, the note about areas of other shapes that cannot be edited here, and the question asking whether to bring back an unsaved map. Each message should read as natural English: singular wording for exactly one item and plural wording otherwise, so the dialogs look finished rather than machine-like.

Right now `chooseMap`, `reportUnusualAreas` and `offerRecovery` all rely on `tr()` with a `%n` count and a numerus argument. That only produces real singular and plural forms when a translation supplies them. Without one, Qt substitutes the number and leaves the source text alone, so the user sees "3 region(s)" or "1 area(s) of other shapes". The English text itself is the problem, so I want each message to choose its own wording.

Writing a source-language numerus translation would also work, but it means shipping and loading an extra file just to fix English. Instead I branch on the count and give each case its own `tr()` string. For one region the text says "1 region". For one unusual area I use a separate sentence starting "An area of another shape", because "it is kept as it is" has to agree with it. Every other count, including zero, takes the plural form with the number passed through `arg()`. The `others > 0` guard in `reportUnusualAreas` stays, so that note never shows zero.

In the recovery question the region phrase becomes its own translated fragment, and I fill it in with a single multi-argument `arg()` call together with the native path. A separate call on the finished string would scan the inserted path again, and a `%` in a file name could get replaced. Translators get more strings to handle, but each one is a plain, whole sentence or phrase.

Tests should feed the faked services maps with one region and with several, and check the exact item text passed to `chooseItem`. They should do the same for the question passed to `ask` and the note passed to `showInformation`, with one kept area and with several. Each check should also confirm that no "(s)" is left anywhere.